The load benchmark for the large generated game reports only time and bytes per second for each reader and for the whole load. That shows when loading is slow, but not how much of the cost is heap churn. We want to cut the whole-load target from 300 ms to 150 ms on one core. To get there, the benchmark should also report how many heap allocations one load makes, both in total and per 100 command lines. The count should cover the common-event load, the map load and the whole game.

Right now each benchmark in this file builds the generated game once through `Game()`, loads it in the timed loop, and sets bytes processed from the iteration count and the size of the input. Nothing measures allocations. Parsing half a million common-event lines almost certainly allocates a lot: strings, operand vectors, move routes. Timings alone won't tell me whether a speed-up came from fewer allocations or from something else. Since I'm halving the stated target for the whole load to under 150 ms, I want a number that tracks allocation directly and that can be compared across changes.

The simplest reliable way is to replace the global `operator new` and `operator delete` family in this benchmark binary and bump a counter on every allocation. I considered instrumenting the readers themselves or relying on an external heap profiler. Instrumenting the readers would put benchmark-only code into production paths and would miss allocations in the standard containers. A profiler's output can't be read from a benchmark counter, and regressions would slip by. Replacing the global operators catches everything, including vector growth and string copies.

The replacement has to be complete and correct. The plain and array forms go through `malloc`, and a zero-size request becomes one byte so it still returns a unique pointer. The aligned forms use `std::aligned_alloc`. That function wants the size to be a multiple of the alignment, so I round the size up. Every delete form, sized, unsized and aligned, frees with `std::free`, which pairs with both `malloc` and `aligned_alloc`. Failure throws `std::bad_alloc`. The benchmarks run on one thread, so a plain `int64_t` counter is enough and needs no atomic. I'll note that assumption at the definition.

For reporting, a small RAII helper takes the state and a line count. It records the counter at `Start()`, just before the timed loop, so building the game and setting the error sink aren't counted. In its destructor it divides the difference by `state.iterations()` and sets `allocs` and `allocs_per_100_lines`. If there were no iterations, it reports zero instead of dividing by zero. The destructor runs after the loop and after `SetBytesProcessed`, so the counters come out with the results. The count may include a little allocation by the benchmark library during the loop, which is acceptable noise.

The line counts are constants. Common events are 1,000 events of 500 lines. The map's count is 200 × 3 × 30, which is probably events times pages times lines per page. That should be checked against how `Game()` builds the map, or the per-100-lines figure will be off. The database benchmark has no command lines, so it gets no counter. The whole-game benchmark still counts the database allocations but divides by the common-event and map lines only. The figure is therefore a per-load cost normalised by command lines, not a pure per-line cost. I'll also update the header comment to describe the new counters.

To check the change, I'll run the benchmarks and confirm the counters appear, are non-zero and stay stable from run to run. For each of the common-event and map benchmarks, `allocs` divided by its line count times 100 should equal its `allocs_per_100_lines`. A reader change that removes, say, per-line string copies should visibly lower `allocs_per_100_lines`.